The assembler's error type and source-place type sit in the global namespace, and so do all the assembler's own declarations. The goal is to move error reporting into a shared text I/O module and put the assembler's API in a namespace of its own. All callers and tests must keep building, and messages must stay exactly as they are.

Today the assembler code throws AsmError carrying a SourcePlace, both taken from asmerror.h. Everything it declares (CalcTarget, kTi83, kTi83Plus, assembleFor, buildProgramFile, runPasmo, tokenizeLine, the Preprocessor) sits at global scope. I want the error and place types to come from textio/error.h as textio::Error and textio::SourcePlace, and I want the assembler's own API wrapped in namespace ionasm. I am not keeping an AsmError alias. A clean rename means every catch site, throw site and doc comment that says "Throws AsmError" gets updated, so nothing goes on naming the old type.

This test file catches AsmError in its bytes and errors cases and calls assemble, assembleFor, kTi83 and ti83Plus without qualification. I will add a using-directive for ionasm at file scope instead of qualifying each call. That keeps the test bodies readable. The catches become textio::Error. The tests should still pin down the same things: the exact hex output, and the exact message() text, including the %1 folder substitution.